Source file names such as "1:intro.txt" or "_:notes" are refused with "must be a path relative to the source folder", though they point to no drive. Only real drive forms like "C:x" or "c:/x" should be refused, so legitimate relative names keep working.

Today confinedFile turns separators into '/' and then refuses the name in three cases: QDir::isAbsolutePath says it is absolute, it starts with '/', or its second character is ':'. That last test is too broad. Any name whose second character is a colon is refused, whatever comes first. The case it is meant to catch is the Windows drive prefix, where "C:x" names a place on another drive. So I narrow it to a first character that is an ASCII letter followed by ':'. The ASCII bound matters because QChar::isLetter also accepts letters such as 'é', and those are never drive letters. I also drop the separate startsWith('/') test, since QDir::isAbsolutePath probably already treats a leading '/' as absolute on every platform. I should confirm that before I rely on it.

The check stays the same on every platform rather than only on Windows, so a name is judged the same wherever the source folder lives. The ".." rule after it is unchanged. Tests should pin several cases. "C:x", "c:/x" and "/abs" are still refused with the same message. "1:x", "_:x" and "é:x" are now accepted. A single-character name like "C" is accepted, because the size check requires at least two characters.